Loading a large RAW model on its worker thread cannot be interrupted. If the user cancels, or closes the application while a big file is being read, everything waits until the whole file has been parsed. The read should stop promptly, within a small fraction of a second, and leave the currently loaded model untouched. There is also no way to follow how far the read has got. Separately, a file whose triangles all collapse onto a single point is accepted as a valid model. It should be rejected with a clear message naming the file, just as an empty model is.

Today `TRAWodczytWatek::CzytajPlik` reads the file in 1 MiB chunks with an unconditional `for (;;)` loop. It splits each chunk into lines (LF, CR LF or CR), skips lines containing "Object" and parses the rest with `ParsujLinie`. Nothing in that loop looks at `Terminated()` or `ClosingRequested()`. `Execute` then moves the list into `ModelTriangles` unless reading threw. A cancel or shutdown request is therefore only noticed after the entire file has been consumed. Also, nothing compares the extents, so a model with zero size on every axis goes through as if it were valid.

I want a single helper, `StopRequested()`, that combines the two flags. I check it in two places within the read loop. The first is at the top of each chunk iteration. The second is inside the line callback, but only every 4096 lines, because checking on every line would add needless overhead to the hot path. Checking only per chunk would leave the wait tied to chunk size. Checking only per line group would miss a stop during a long run of bytes with no line breaks. I also drop the chunk to 256 KiB, which makes the per-chunk check and the byte counter finer.

The byte counter is a relaxed atomic, `bytesRead_`. It is reset at the start of the read and increased after each successful read, so a GUI can probably poll it for progress. Relaxed ordering is enough because it is only a display value. On the other side, `ClosingRequested` now loads `AppClosing` directly as an atomic instead of going through `atomic_ref` on a plain bool. I need to make sure every writer of `AppClosing` still compiles against that.

On a stop, the line loop ends early. The already-consumed prefix is still removed from `pending`, and the outer loop exits. The trailing unfinished line is skipped, and the partial list is simply returned. `Execute` checks `StopRequested()` again after reading and sets `TOutcome::Stopped` without touching `ModelTriangles`. That second check also covers a stop that arrives just after the last chunk. The point check follows: the list is non-empty and min equals max on X, Y and Z. Those extents are probably updated while parsing, so this needs confirming. If the check holds, the outcome becomes `TOutcome::Point`, and `ErrorText` returns the "modelPunktowy" string from the SerialCutFrom3D context plus the file name. The `bad_alloc` path keeps its early return. The header needs `StopRequested`, `bytesRead_` and the new enum value, and the translation files need the new key.

Tests should cover several cases. A read started with the termination flag already set ends as Stopped, and the previous `ModelTriangles` is left unchanged. Setting `AppClosing` during a large read stops it promptly. A file whose triangles all share one vertex yields Point and the matching error text. A file whose extents are flat on only one axis still loads. After a full read, `bytesRead_` equals the file size. Line splitting across the smaller chunk boundaries, especially a CR at the end of a chunk, should still produce the same triangles.